The test helper that works out the expected OS error text repeats the program's own loop for stripping trailing whitespace and full stops from the system message. The two copies can drift apart without anyone noticing. The tests should check against exactly the trimming the program does, so there is one rule, defined once.

SystemError in the anonymous namespace trims run.systemErrorText inline. It chops characters off the end while the last one is a space or a '.', then formats "System Error. Code: %1.\r\n%2". The test support code that builds the expected string from FormatMessageW carries the same while loop. If someone changes the program's rule, for example to stop dropping the full stop, the tests would still expect the old text and would fail, or worse, they would agree with a stale rule. So I want a single function, visible outside the anonymous namespace, that both places call. It takes a QString by value and returns the trimmed copy. The test helper then needs to include the ToolRunner header, which I will have to check declares it.

The edge cases stay the same as before. An empty string stays empty. A string made only of dots and spaces trims to nothing. Internal punctuation is left alone. A systemErrorCode of 0 still gives the generic message. A test should pin down that "Access is denied.\r\n" becomes "Access is denied", and that the full system-error message keeps its exact format.